The menu bar in the main form is built by one long routine, and the code that makes each caption button and its drop-down menu sits inside it as a local lambda. This hides a reusable piece of the form behind one function. It also makes that function longer and harder to read. Nothing else in the form can add a menu to the bar in the same style. I want the creation of a bar menu to be a proper member of the form, declared and documented with the other builders. The menu bar must look and behave exactly as it does now.

Right now BuildMenuBar sets up ToolBar3 as a flat bar. It gives it a style sheet that hides the menu indicator and docks it at the top. Then it defines a local lambda, addMenu, and calls it for File1, Edit1, View1, Tools1 and Help1. For each call the lambda makes a QMenu parented to the form and named after its first argument. It also makes a QToolButton on ToolBar3 with the caption as text, gives it InstantPopup mode, text-only style, auto-raise and a minimum width of 36, adds it to the bar and returns the menu. The lambda works, but it lives only inside BuildMenuBar. Every other part of the form's building is split into named private members such as BuildKeys, BuildToolbars and BuildPathBar, and this piece doesn't match that.

I'll make it a private member, AddBarMenu, that takes the same const char* name and QString caption and returns the QMenu. It gets a short doc comment in the header next to BuildMenuBar. I choose a member over keeping the lambda or writing a free helper. It needs w_.ToolBar3 and this as the menu's parent, so a member is the natural fit, and other code in the form can call it later. The body moves across unchanged. The five call sites simply call the new name. A free function would have to take the toolbar and the parent as extra arguments, and that adds nothing.

The one ordering constraint is that ToolBar3 must exist and be set up before the first call. That holds because the calls stay after the toolbar setup in BuildMenuBar. If anyone calls AddBarMenu from somewhere else before BuildMenuBar runs, it would dereference a toolbar that isn't ready. That's worth keeping in mind, but nothing does it today. Object names and captions stay exactly the same. This probably matters if anything looks the menus up by name, such as "View1".

To test it, build the form and check that ToolBar3 holds five tool buttons in the order File, Edit, View, Tools, Help. Each button should be in InstantPopup mode and should own a menu with the expected object name. Each menu should hold the same actions as before, for example CreateNew first and Quit last under File, and the ToolBars submenu under View. This is a pure refactor, so any existing UI test of the menu bar should pass without change.